When Back or Next is pressed several times quickly, each restarted record wait sends "P" to the digitizer. Answers to those earlier requests can arrive after the new wait has started. The new wait then takes them for a real stylus reading and ends at once. It should ignore them and end only when the stylus is actually pressed.

Today, once priming finishes (or the Isotrak arm step ends), RecordWait calls link.discardPending() and goes straight to Phase::Waiting. That discard only clears what is already buffered at that moment. A wait that was ended early has already written "P", and its record can still be arriving. When those bytes land after the discard, Waiting reads them as the first character of a new record. I want a settling phase placed before Waiting. It keeps discarding and restarts its timer whenever bytes show up, and it moves on only after the line has been quiet for QuietMs. A single longer fixed delay would not be enough, because several stacked answers can trickle in over time. Settling also checks lost(), just as the other phases do.

This moves the first Waiting phase back by QuietMs (30 ms). The expected firstWaitingMs values in the stylusRecord test rise from 400 to 430 and from 600 to 630. A new test should start and end a wait four times, start it again, and reach Waiting. After a long clock advance it should still be waiting. A real press must then end the wait with Received and no dialogs.